When PriceNew_O holds one part number in two written forms that differ only by blanks, "/" or "-" (say "AB12 3456 CD" and "AB12-3456-CD"), and PriceNew_1 has it only without them, both names reach the part and the later one wins. The earlier name is dropped without a word. The user never learns that one supplier name was overwritten, while every other name that goes unwritten is reported. I want the replaced entry named in a message at the end, except when both forms give the same name. A second run should report the same.

Today CorrectNames walks the read rows in order. When a part number is not found in PriceNew_1 as written, it strips blanks, "/" and "-" and looks the number up again. If that finds a part, the name is written there. Two entries whose stripped forms match therefore both call WriteNameOfPart for the same part, and the later write simply overwrites the earlier one. The function already collects lists for absent numbers, names that were not read back, and names that gave way to an entry PriceNew_O holds in PriceNew_1's own form. Nothing collects the case where two second-lookup forms collide, so the earlier name disappears silently.

I keep the rule that the later entry in the read's order decides. Changing who wins would alter the result rows the existing test pins, such as "AB123456CD|PAD Y". The gap is the silence, not the choice. So I remember, per stripped part, the entry whose name the part currently has, in a std::map from part to PriceRow. A plain set of parts would not be enough, because the message needs the earlier entry's PartNO and name through PartAndName. On each second-lookup hit, try_emplace either records the row or returns the earlier one. If the trimmed names differ, the earlier entry goes into a new "replaced" list, and the map then holds the new row. With three forms, each one that gets overtaken is named in turn. Identical names after Trim are not reported, since nothing was lost.

I only track entries found by the second lookup. A form that PriceNew_1 holds as written already takes precedence through the gave-way path, whatever the order, and that path has its own message. Mixing the two would report GH7- twice. Entries that strip to nothing are skipped before this point, so they never enter the map.

The report becomes one more MsgBox with flag 48, placed after the gave-way message and before the not-read-back error is thrown. Its text is "These names of <table> were replaced: a later entry of <table> names the same part in another written form, and its name is the part's: " followed by PartList(replaced, false). The comment above CorrectNames should say this as well, and the test's description comment needs the same clause, including the exception when both forms give one name. The header needs <map>.

In the test I add two PriceNew_O rows, "Q1 2" and "Q1/2", both named PAD S, plus a PriceNew_1 row "Q12|OLD6". That row must end as "Q12|PAD S" with no replaced message for Q1, which pins the equal-names exception. The existing AB12 pair already collides with different names, PAD X then PAD Y. The expected messages therefore gain a third entry after the gave-way one, naming 'AB12 3456 CD' (PAD X).

The second run reads the same PriceNew_O rows again. The collision happens again, so the message count goes from 2 to 3, while the rows and the stored pad names stay unchanged. That check should pin the count, so the new message is shown to repeat on a re-run rather than depend on what PriceNew_1 held before.